When a download URL's host is a plain IPv4 address, possibly with a port, a forced re-resolve flushes the whole host table and tells the target that the DNS cache was cleared. There is no name to flush in that case. A forced refresh of such a URL should only rerun that host's probes. Every other cached host should stay put, and no cache-cleared notification should be sent.

Today `CHostResolver::ResolveHost` treats every known host the same way when `force` is set. It calls `table_.ClearHosts()` and sends `kNotifyDnsCacheCleared` with the current result. That is right for a real name. It is wrong once the host table stores an IPv4 literal directly without resolving it. Then a forced refresh of something like an address with a port would throw away the resolved names of unrelated hosts. It would also report a cache flush that never mattered. So I check the name part of `host8`, without its port, with an IPv4 parser. If it is an address, I forget just that host entry and set `known` to false. The ordinary first-time path then runs its probes again.

This file also keeps private copies of `UrlHost` and `ResolveEntries`, and the multi-downloader has its own `HostOf`. I am moving these into a shared url-host header so that port splitting and resolve entries agree everywhere. An IPv6 literal or a short form such as "127.1" does not parse as IPv4, so it still takes the full-clear path. The table's `ForgetHost` keying still needs a look: I pass it the host text including the port. A test should show that a forced resolve of an address URL sends no cache-cleared notification and leaves other hosts cached.